ruxa-cal already turns control characters into "?" in the error messages it prints, but not in a day's description or in a table of days. A note title with an escape sequence, or any other text a terminal would act on, reaches the terminal as it is. Those lines should show such characters harmlessly, by the same rule the error messages follow, so no file content can drive the terminal.

Today OneLine walks the message and replaces every byte below 0x20, and 0x7F, with '?'. Only messages go through it. In the day case, Run appends each line of DayDescription straight to the output, and those lines include the headings that notes::DayNoteHeadings reads from the notes file, which is free text. In the table case, TableLine's result is printed unfiltered. That line carries a holiday name. The holiday parser will now refuse names with control characters, but table lines are still printed without any check here. I do not want a second copy of the byte loop. The holiday parser will use HasControlCharacter from calendar/ControlCharacters.h, so one shared rule belongs there, and WithControlsShown will be its displaying form. OneLine becomes a thin wrapper around it, so the message call sites and its comment stay as they are.

Edge cases: a title may hold a tab, newline, ESC or DEL, and each must come out visible on one line. UTF-8 bytes from 0x80 up must pass through untouched, because the output is Chinese. The old check never touched them, and I need to confirm the shared helper keeps that. The Ics branch still needs a look, since the rules for calendar files differ from those for a terminal. Tests should pin that a note heading containing ESC prints without the raw byte, that Chinese text survives unchanged, that table lines are filtered, and that error messages read exactly as before.